After the player types a name and dismisses the greeting, the game pauses noticeably before the board shows the stored record, because only then does the record store get started and read. That start-up time should be spent while the game is already waiting on the player. The record shown must still be the one current after the greeting, even if another game stores a new one meanwhile.

Today `Form_Load` asks for the name through `chiediNome`, shows the greeting, and only then calls `record::load`. On POSIX that spawns the store program and waits for its answer, so the whole spawn cost lands after the player clicks OK. `chiediNome` already hides the cost of building the face behind the input prompt with a `FirstPaintWatch`. The obvious shortcut is to call `load` there too, but that would read the record before the greeting. If another game stores a record while this player reads the greeting, the board would show a stale score. So I split loading in two. The store starts early and waits to be told to read, and the read happens where `load` used to be. It starts only after the face has been built inside the same watch, so the two do not compete.

There are edge cases. If the paint watch never fires, I construct the loader after the prompt anyway. A store that is never told to read, for example when an exception is thrown first, is told and waited for by the destructor. On Windows everything stays inside `finish`. The test should pin the ordering. A dialog hook stores " 7" for "Bea" while a box is open. After `Form_Initialize`, `lblpunti` must read " 7\r\n" and `lblnome` must read "Bea\r\n".